The "MonthsAction" menu entry is labelled "Monthly Table", which no longer matches what it opens. The monthly report is now a tab inside the summary page, next to the Zakah tab, and it shows profit per month. The label should describe that report so users can find it in the menu.

The action list gives "MonthsAction" the translatable caption "Monthly Table" in the TStoreForm context. The form constructor now adds the monthly and zakah tabs from installMonthlyTabs to the SummaryPage. The monthly report's statistics also count the stock change the same way the monthly tab does. So the menu item now leads to a profit-by-month view inside the summary page, and "Months Profit" names it better. I am changing only the caption text. The object name "MonthsAction" stays, because other code probably looks the action up by that name, along with any saved settings or shortcuts. Renaming the action itself would risk breaking those for a change that is only cosmetic.

Changing the source string through QT_TRANSLATE_NOOP leaves the existing translations keyed to the old text. The translation files need a refresh, or the Arabic and other languages fall back to English. A check worth making is that the action with name "MonthsAction" shows the text "Months Profit" when no translator is loaded.